Drawing a vehicle body with an absurd axle count, say one that is negative or near the top of int's range, can overrun the axle records or overflow while counting them. The axle drawing should never go past the records the vehicle really holds.

In DrawBody the loop over the further axles runs up to a count it computes itself: GetAchsanzahl() plus one for a Starrdeichsel or Auflieger, which accounts for the coupling record. Nothing bounds that sum, so a huge axle count makes the loop call GetAchsPosition and Lifted with indexes past MAX_ACHSEN. An axle count at INT_MAX would overflow the addition outright for a Starrdeichsel or Auflieger. GetRecordAnzahl already expresses the same sum, and I am widening it to long long before clamping to 0..MAX_ACHSEN, so the addition can't overflow.

Rather than clamping again here, I call GetRecordAnzahl, which gives one definition of the record count. For a negative count it returns 0, so the loop doesn't run. The other call sites still compute their own count and get clamped separately. A test should give GetAchsanzahl INT_MAX and a negative value, for both motor and trailer kinds, and check that no index reaches MAX_ACHSEN.